When a backup is made, checking that each copy actually exists reopens the whole chain of folders from the backup folder down for every single entry. With many files this means a lot of repeated folder opening. Also, a single entry that fails the confinement check probably makes every copy count as missing. The check should open the unit folder once, test each entry on its own, and keep reporting each missing copy as a failure.

Right now `TBackupUnit::HasCopy(k)` returns false if `k` is out of range or `IsConfined()` fails. Otherwise it splits `Files[k]` into parts, builds `Name` plus every folder part into a path, and opens that path with `OpenBelow` from `owner_->Folder()`. It then stats the last part and requires a regular file. `MakeBackup` calls this once per entry in `made`, so the unit folder and every parent are opened again for each file. Since `IsConfined()` is a check on the unit, probably over all of `Files`, one odd entry probably hides every copy.

I am replacing it with `PresentCopies(entries)`. It first checks that `Name` is a plain name and opens the unit folder once with `OpenBelow`. If either step fails, it returns an empty list. For each entry it skips an index out of range or a path that is not a confined relative path. An entry with no slash is stat'ed straight in the unit folder. Otherwise only the subfolder part is opened below `unit.Path()`. The result keeps the input order. That lets `MakeBackup` walk `made` and `present` together with two indices and push ENOENT for every index that is missing. `unit.KeepEntries(present)` stays unchanged.

Tests should cover copies at the top level and in nested folders, a copy that was removed, and a directory standing where a file should be. They should also check that a bad entry name drops only that entry, and that the failures list names exactly the missing files in order.